Reading an incoming XHTML message into the document can cost far more than the message's length. A message with hostile nesting, meaning huge numbers of open elements, or simply a very long message makes the reader hold state for every open element plus a full decoded copy. Reading should cost roughly what the message's size warrants. Text, breaks and errors must come out exactly as before, at any depth and any length.

Right now InsertXhtml builds a QXmlStreamReader over the whole xhtml string and loops until atEnd. The formatting stack is already capped at kMaxFormattingDepth, with deeper elements only counted. The stream reader itself still keeps its own entry for every open element, and it holds the whole input at once. So a message of a hundred thousand nested spans, or just a long one, costs memory out of proportion to its size. I want to hand the reader the message in pieces, and only as deep as the formatting goes. That means a feeder, DepthCappedXml, built from the text and kMaxFormattingDepth, plus a loop that reads tokens. When readNext returns Invalid with PrematureEndOfDocumentError and the feeder is not at its end, I addData with the next piece and continue. Any other Invalid, or EndDocument, ends the loop. Capping the formatting stack alone does not help, because the reader's own stack is the real cost.

The feeder has to produce the same tokens and the same errors deep down as near the surface. That covers entity and character references, comments, CDATA, bad attributes and stray end tags, and it must never split a surrogate pair or a reference across pieces. Tests should compare plain text and well-formedness at depth 0 and at depth 100 for each of those cases. They should also check a message cut off deep inside, where the text read so far stays, and a long message with references and emoji landing on every offset, which should read whole and stay bold to its last character.